The resource id header for the two dialogs doesn't compile when it's included after <windows.h>. Its constants for OK, Cancel, the static item and the Help command collide with the window system's macros. The header should build in that order too, and the id values must stay the same.

Today the header declares IDOK, IDCANCEL, IDC_STATIC and ID_HELP as constexpr ints inside tikr::ui::res. The window system defines all four names as preprocessor macros. Namespaces don't help against macros, so after <windows.h> the declarations expand into nonsense like "constexpr int 1 = 1;". I could #undef the macros, but that would break any Windows code that relies on them. I'll rename the constants instead: ID_OK, ID_CANCEL, ID_STATIC_ITEM and ID_HELP_COMMAND. They keep the values 1, 2, 65535 and 57670, and the header comment will say why the names differ.

Every user of the old names needs updating. That includes the Qt port's properties dialog wiring, TaskPropertiesDialog's EndDialog calls, SchedulerDialog's result checks and OnCancel, ResourceDialog's check that skips the static item, and the tests that compare end results or click buttons. ID_HELP probably has users I still need to find. Because the values don't change, existing tests keep pinning behaviour. A useful extra test is compiling a translation unit that includes this header after <windows.h>.